Filtering with an "in" or "not in" list, and expanding related records by key, build a query whose text depends on how many values are in the list. Every different list length becomes its own prepared statement, so the per-connection statement cache fills with near-identical queries that are rarely reused and crowd out useful ones. I want these list queries to produce the same statement text whatever the list length, with the same results as today, including number-versus-text comparison and strings containing a NUL character.

Right now the list lambda in whereClause writes `column IN (?, ?, ...)` with one placeholder and one bind per member. expand does the same for each batch of up to kBatch keys: it skips keys that fromText rejects, then joins a placeholder for each key that remains. So a list of three and a list of four are different SQL strings. A request-shaped query like that gives the statement cache a new entry for every length, and the cache is only worth having if texts repeat.

My plan is to bind the whole list as a single JSON array and compare against `(SELECT value FROM json_each(?))`. Statement::bind writes an array as its JSON text, so one placeholder covers any length. I prefer this to padding lists up to a few fixed sizes: padding still leaves several variants and needs filler binds, which do not suit NOT IN. Each member keeps its JSON type, so numbers still compare as numbers and strings as text under the column's affinity. The catch is that JSON text ends a string at a NUL character, so if any string member holds one I fall back to per-member placeholders. I'll put this in one shared helper used by both callers.

Bind order matters in expand. The list condition comes before the owner condition in the SQL, so I create binds after collecting the keys and fill it through the helper before ownerCondition appends to it. Empty lists behave as before: whereClause returns emptyResult, and expand skips the batch. Alongside this, the cache should probably be bounded by the bytes its statements hold rather than by their number, with the totals reported in held(). Tests should cover IN and NOT IN with numeric and string members, a member containing NUL, an expand batch that mixes valid and malformed keys, and that lists of different lengths share one cached statement.